When the packing tool fails to read an input file or write the output, it prints only "cannot read 'path'" or "cannot write 'path'" and gives no reason. A user cannot tell a missing file from a permission problem from a full disk. Passing a directory or some other non-regular file as the image is also reported as an unreadable file, or handled oddly. The build and inspect commands should say why a read or write failed, using the operating system's own description. They should also report plainly when a path is not a regular file.

Today build_command calls read_file_bytes and switches on the ReadOutcome. Its error messages are fixed strings: "cannot read '<path>'" for cannot_read, and the too-large text for longer_than_limit. inspect_command only checks for cannot_read. write_update_file treats write_file_bytes as a plain bool and prints "cannot write '<path>'". None of these paths carries the underlying cause, so the message is the same whatever went wrong. The I/O helpers need to hand back a std::error_code, and the commands need to print error.message() after the path. Those helpers probably live in the pack header and its source. I am assuming their signatures change to take an error_code out-parameter, and that ReadOutcome gains a not_regular_file value for directories and the like. I still need to confirm both in the helper implementation.

Both build and inspect now format read failures, so I want one helper that turns an outcome plus error code into text: read_failure. It covers cannot_read and not_regular_file. For read and longer_than_limit it returns an empty string, because each caller treats the oversize case its own way. Listing every enumerator in the switch lets the compiler warn if the enum grows again. I also factor the repeated single-quote wrapping into quoted(), so the messages stay consistent.

The two callers differ in how they handle longer_than_limit, and that difference has to survive. build checks longer_than_limit first and keeps the too_large_message wording. Any other outcome that is not read then goes to read_failure. inspect reads at most IMAGE_CAPACITY bytes and deliberately goes on describing a file longer than that, since the updater reads nothing past capacity either. I note this in a comment. So inspect fails only on cannot_read or not_regular_file, and any longer file still reaches describe_update_file.

Edge cases: for not_regular_file the error code may well be empty, which is why that message leaves out the ": reason" suffix. For cannot_read, the helper must actually fill the error_code. Otherwise the message ends in something like "Success", and I need to check that in the read helper. On the write side, a failure partway through a write should set the code as well, not just a failed open.

Tests should cover several cases. A missing input should give "cannot read '<path>': " followed by the system's text for a missing file. A directory passed to build or inspect should give "'<path>' is not a regular file". A write into a nonexistent directory should give "cannot write '<path>': ..." with a non-empty reason. Oversized input to build should still produce the too-large message. For inspect, an over-capacity file should still be described rather than rejected. Each failing case should also keep a non-zero exit status.